In CNLMeans::gilboaOsherBuildWeights, the local lambda that turns a window index into a sortable distance is named rankingDistance. The name is long and reads awkwardly at its call sites, namely the direct-neighbour link weights and the candidate list. It should be renamed to something shorter, with no change in behaviour, so the weight-building loop is easier to read.

Inside the per-pixel loop, the lambda returns distances[aIndex] when defined[aIndex] is set and positive infinity otherwise. It is used twice. First, for the four direct neighbours that lie inside the search window, it feeds linkWeight. Second, in forEachCandidate, it fills CElement::distance for every position in the window. The name rankingDistance is verbose where it appears nested inside linkWeight's argument, so I'm shortening it to rankOf. That name also fits its job: it gives the value used to order candidates, and undefined entries sort last because of the infinity. I'm keeping it a lambda rather than promoting it to a helper in NLMeansKernels, because it captures the per-pixel distances and defined buffers and means nothing outside this loop.

This is a pure rename. The body and both call sites keep the same arguments, so the index arithmetic, (qx - bounds.xLow) + (qy - bounds.yLow) * bounds.width() and the running i, stays untouched. The lambda is local, so nothing outside the function refers to it. Existing tests of the weights should pass unchanged. If one is wanted, it should check that undefined window entries still produce infinite distances and the same link weights.